In the test UneModificationEnCoursEstDemandeeAvantDeViderLEditeur, the statement that opens the recordset on Personnage for 'Aldric' is longer than the project's line-length limit. It should be wrapped the way the formatter expects, so formatting checks pass, with no change in behaviour.

The test opens a recordset through app->BasePerso->openRecordset with a SELECT of Titre and TotalPo from Personnage where Nom is 'Aldric'. It then joins the two fields into a string and compares it with c.stocke. The whole declaration sits on one line. With its indentation it probably runs past the column limit the formatter enforces, so a format check would flag it.

The least invasive fix is to break after the equals sign and put the call on its own indented continuation line, which is how clang-format usually wraps an overlong initializer. I don't want to split the SQL string literal or add a local for the query. Either would alter the code more than needed and might not match what the formatter produces anyway. The query text, the field access and the assertion stay exactly as they are, so the test's meaning is untouched. No other code needs to change, and no new test is warranted. The existing test should simply keep behaving the same.